The main window's fonts are created with a long, hard-coded Shift-JIS font call written out inline. Other Win32 windows probably need the same Japanese font setup. The same parameters should be kept in one shared place so every window gets identical fonts, and changing the setup means editing only one spot.

Right now create_fonts loops over FONTS and calls CreateFontA for each entry. It passes the entry's height, weight and face, and fixes everything else: SHIFTJIS_CHARSET, stroke output and clip precision, DRAFT_QUALITY, FF_MODERN | VARIABLE_PITCH, no italic, underline or strikeout. Only height, weight and face vary; the rest is boilerplate that probably gets copied into other dialogs. I'll move it into a small helper, sjis_font(height, weight, face), in a new platform/win32 font header and include that here. A plain function fits better than a macro or a wider FontSpec, because callers only ever pass those three values.

The helper has to keep every fixed argument exactly as it is now, or the rendering changes. That includes the 0 width, escapement and orientation, and the ANSI CreateFontA variant, so face names keep their current narrow-string type. I still need to check the other Win32 windows for copies of the same call and switch them over. There's little to test beyond checking that the fonts look unchanged and that each handle stored through f.font is non-null.